Filter type numbers are spread through the filter code and its tests as bare literals and as a partial set of named constants on the filter class. Every filter type should have a readable name in one shared place, so that the type ranges and the tests stop depending on magic numbers.

Right now TFilter carries NUM_TYPES = 35 and an enum that names only a few types: TYPE_OFF, two of the 12 dB zero-delay types, VOCAL, the combs, and ring and amp modulation. The coefficient code still tests raw numbers. It checks 11 and 12, and 23 and 24, for the morph weights. It uses ranges like 1–2, 3–6, 13–16, 17–18, 19–24 and 25–26 to pick the families, and isPlainStateVariable checks 3–6. Anyone reading those has to know the table by heart. Adding the missing names to the class enum would be one route, but the types are a concept of their own. A separate header with a filtertype namespace and a FILTER_TYPE_COUNT lets other code name types without pulling in the whole filter class.

I have to keep every range bound identical, because mapping a name to the wrong number would quietly change which coefficient families run. The stability, control, bad-value and group tests loop up to NUM_TYPES and call freshFilter or setType with TYPE_OFF, so they switch to FILTER_TYPE_COUNT and filtertype::BYPASS too. Any other callers of the removed TFilter constants also need a look. The existing tests should keep passing unchanged, since they loop over every type and check that bypass copies its input.